When a check group fails, for example the initial data, rainfall, pond spec, pond shape or options, the user always gets an exclamation message box. That happens even when the input window for that group already points at the offending field with its error balloon. So the same failure is reported twice, and the modal box gets in the way of fixing the field. When the group's own window shows the failure at its field, no message box should appear. The box should stay only for groups with no such window.

Right now RegisterCaseChecks wraps each check function in a small `group` lambda. That lambda runs the check, calls PrgMsgBox with FailureMessage(r) and MB_ICONEXCLAMATION whenever the result does not pass, and returns passed(). It does not know which CheckGroup it belongs to, so it cannot tell whether some window already reports the failure. Input windows, through checkDraft and ShowErrorTip, already mark the field. The box is therefore a duplicate whenever a real window for that group is registered.

The input-window module is getting a query, ShowsCheckFailures(tag). It answers from the list of tags passed to SetInputWindowFactory, and an unset factory clears that list. There is already a mapping from group to window in CheckGroupWindowTag. I will therefore pass the CheckGroup into `group` as well, and suppress the box when ShowsCheckFailures(CheckGroupWindowTag(g)) holds. This is better than removing the box outright. The placeholder windows, and any setup with no factory, still need it, because nothing else would tell the user why the check failed. Repeating the group name in every SetCheckGroup call would invite mismatches, so a small `set` helper will take the group once and use it for both registration and wrapping. The return value stays passed() either way, so callers still see the failure. The query runs at check time, not at registration time, so a factory registered later still counts.

Tests should pin down three cases. A failing group whose tag is among the factory's windowTags produces no message box. A group whose tag is absent still produces the box. Clearing the factory with a null factory brings every box back. The site that registers the real factory will also have to pass its tags, and that still needs a look.